The document read at startup is kept alive for the whole run and is copied when the page first loads it. The host reads it a second time only to get its stored settings. It should hold just the settings it needs, and the page should receive the document without a copy. This avoids keeping or duplicating a possibly large document.

Today DocumentPreload reads the document on a background thread and calls a no-argument `ready` callback. It stores the result in `document_`, which stays alive as long as the preload does. The host's `after_read` reaches back through a raw pointer to `read_at_start->document()` to get the quick-open shortcut. `take_or` then returns `*document_` by copy, so the whole document is held twice and kept after the page no longer needs it.

I'll pass the document to `ready` and let the host take what it needs right there: only the `settings` member, guarded by `is_object()` and `contains`, copied into its own JSON object. I can then drop `document()` and the pointer to the preload, and make `take_or` move the document out instead of copying it. A move is fine because `taken_` ensures only the first call hands it over, and later calls read afresh. `ready` still runs before the lock is taken, so anyone waiting finds the host already told. The tests should check that the callback receives the same document that `take_or` returns. The throwing-read test should go through `take_or` and expect the default document.